A column that holds only calendar dates, such as "2021-03-04", is proposed as a datetime field. The proposal should be a plain date unless the detected format also reads a time of day. This gives users a tighter, correct column type and keeps the sniff output honest.

Today ReadSourceSampleForFieldTypes in the table structure code sets ftDateTime for any column that is not long text and whose sample yields a non-empty DetectedDateFormat. The detected format string is thrown away once it has been checked for emptiness. So "2021-03-04" and "31/01/2020" come out as datetime, even though nothing in the values carries hours or seconds. I will keep the format and inspect it. If it contains a time token in the server's notation (%H, %h, %i, %s) or is the ISODate family, the column gets ftDateTime. Otherwise it gets ftDate. I prefer this to re-scanning the sample values, because the detector has already settled on one format for the whole column.

This test in the source-options suite must now expect "when=ftDate". The "n" column, with "12" and "N/A", should still read as ftInteger and "text" as ftString. The table-structure tests should pin down both sides: dates without a time become ftDate, and "2020-01-31 10:20:30" stays ftDateTime. The CLI sniff expectations change from "datetime" to "date".